Opening a file must never read from a named pipe. Today the Windows tests only check that devices such as CON are refused, and no test covers a pipe that has a server waiting on it. That pipe is the harder case, because opening it connects right away. A regression there would let the reader hang on a pipe or read from it.

The test for devices walks test::nonRegularFiles and CON and expects FileReader::open to return nothing for each. A named pipe is a different case. When a server is listening, the check before opening can find it on Windows but not under wine, so only the check on the handle after opening can be relied on to reject it. If the reader trusted only the check before opening, it would connect to the pipe and go on to read.

I'll widen the existing test rather than add a separate one, and rename it DevicesAndPipesAreNotRead. It creates an outbound byte-mode pipe whose name includes GetCurrentProcessId, so parallel runs don't collide. It asserts the server handle is valid, then expects open to fail, then closes the server. The test should pin down that open returns no value even though the connection succeeds, and it should pass whichever check catches the pipe. I'll put the Windows versus wine difference in a comment so the test's intent stays clear.